Hex8 is on a hot formatting path, and its digit-by-digit loop with a table lookup per nibble is slower than it needs to be. It should get faster while still writing exactly what "%08X" does: eight uppercase digits, zero-padded, for every 32-bit value.

Right now Hex8 walks i from 7 down to 0 and writes kHexDigits[v & 15] into each position, shifting v by 4 each time. That is eight dependent steps, each with a lookup. On little-endian targets I can instead spread the eight nibbles into the eight bytes of a 64-bit word in three mask-and-shift rounds. Adding 0x06 to each byte and taking bit 4 tells me which nibbles are 10 or more. Adding '0' plus 7 for those letters gives all eight characters at once. A byte swap puts the most significant digit first, and one memcpy stores it. I am keeping the loop as the fallback behind if constexpr on std::endian, because the byte order matters for the store. __builtin_bswap64 also assumes a GCC/Clang-style compiler.

The existing test covers only 0x78FEF100. The risky spots are the boundary between 9 and 10 in every nibble, all-F, zero, and mixed letter/digit patterns. These could go wrong if a carry leaks between bytes or the letter mask is off by one. So the test should compare Hex8 against SnprintfC with "%08X" for 0, 9, 10, 0xFFFFFFFF, 0x1234ABCD, 0xA0B0C0D0 and 0x9F9F9F9F.